The dialogues (UCI and the console/xboard communicator) reach past the engine into its hash tables and searcher to size, clear or inspect them. Each one repeats that work, and nothing stops them from touching the tables while a search is running. The engine should own these operations itself: starting a new game, clearing the tables, resizing both tables from one total, and giving a static evaluation of a game's position. Each table request should report whether it happened, failed for lack of memory, or was refused because a search is running.

Today the engine file only builds the tables and the searcher and loads a game or a root position into the searcher's position stack. Everything else goes through its accessors. For example, the UCI session computes its Hash default itself from Table() and PawnTable() bytes. The header now declares a TableChange result with three outcomes and a Searching() query. I need the bodies for NewGame, ClearTables, ResizeTables and Evaluate.

Every table operation checks Searching() first and returns kSearchRunning without touching anything. NewGame builds on ClearTables and then calls searcher_->ClearKillers(), so that a search by depth or by nodes gives the same result every time. ResizeTables splits the total with SplitHashMemory. If both resulting sizes already match, it returns kDone without reallocating and without clearing. If the machine's physical memory is known (not zero) and the request exceeds it, I refuse up front rather than risk a huge allocation. The promise is "both tables or neither". So I allocate the smaller pawn table first. If the main table then fails, I reallocate the pawn table at its old size. Restoring the old main table is not needed because a failed Allocate presumably leaves it intact; I should confirm that in the table code. The pawn table's contents are lost on that rollback, which is acceptable for a cache.

Evaluate must not disturb a running search. So it loads the game into a fresh PositionStack and builds its own Evaluator on the pawn table and the searcher's last evaluation preparation, with a -32000..32000 window. It still shares the pawn table with a live search, which is probably tolerable since that table is only a cache.

Tests should pin down:
- kSearchRunning during a search, with nothing changed;
- kDone and unchanged bytes for a same-size resize;
- kNoMemory leaving TableBytes() as it was;
- identical node counts for two fixed-depth searches after NewGame.